The debug line for the configd fcheck response writes the filecheck socket path exactly as the daemon sends it. A path with control characters or an overlong name can corrupt or flood the log. It should be printed the same escaped, length-bounded way as other names.

Today onFcheckResponse takes the socket_path field, turns it into a QString, and passes it straight to the "ConfigD -> GET_FCHECK_RESPONSE: %1" debug line before handing it to Inventory::setFcSocketPath. That string comes from another process. Nothing stops it from holding newlines, escape sequences or an unbounded length; qDebug's default quoting escapes the control characters, but the whole length goes into the log. The rest of the project is moving to escapedName for every outside-supplied name in log text, and escapedName now also cuts at kMaxNameBytes and adds the cut mark. So the right fix is to wrap the logged path in escapedName(path) and include EscapedName.h, not to write a local sanitiser.

The escaping must only touch the log. The unescaped path still goes to setFcSocketPath, because escaping or cutting it would break the connection. A test should feed a socket_path that contains a control character and check two things: the logged text shows it escaped, and the stored path is unchanged. A second test should use a path over the byte bound and check that the cut mark appears only in the log.